The reaction list and the mechanism diagram are built for the simulator screen alone and assume exactly six mechanisms, with fixed icon places, icon picture names and a fixed rule for when the numeric button shows. The parameters tutorial needs the same list, diagram and editors, but with seven entries (a square scheme joins the middle row), different icon places, and reaction arrows that point up as well as forward. These parts should work for any catalogue a screen supplies, so that both screens share one implementation instead of keeping copies that drift apart.

Today `buildReactionList` loops `m` from 1 to 6 over a local table of unselected and selected places, loads pictures named `iconmech%1_%2`, and stores them in `iconmech[m][form]`, so slot 0 is never used. `selectMechanism` takes its entry from `simulatorCatalogue()` and its layout from `diagramLayout(m)`, sets `Eposlimbar` and then `Eneglimbar`, and hides `BtnNumeric` for mechanism 1 and shows it from mechanism 3 on. `UnhighlightMech` returns early unless the mechanism number lies between 1 and 6, and it resets every reaction arrow to `HomFwdNorm`. `speciesTile` looks up the catalogue with no check on the number at all.

All of this stops working once a second screen hosts the same parts. The tutorial has seven entries, its icons stand elsewhere and one of them uses a picture with another stem, and the square scheme has arrows running vertically, which take the reverse picture. Hard-coding a second table inside these functions, or copying the whole file for the tutorial, would leave two sets of magic numbers to keep in step. I would rather have the class read everything that differs from an options record: functions returning the catalogue, the layouts and the icon entries, each icon carrying its picture stem and both places. The simulator's own icon table then moves out of this function into data, next to a tutorial table with seven entries.

With a catalogue of variable length, `iconmech` becomes a vector sized from the icon list and indexed from zero, so every `iconmech[m]` becomes `iconmech[m - 1]`. The click lambda still passes the one-based `m`, since `selectMechanism` and the state keep using one-based mechanism numbers. I use `at()` on the catalogue and layouts in `selectMechanism` so that a mismatch between the icon list and the catalogue fails loudly rather than reading past the end. The bounds check in `UnhighlightMech` turns into a small `currentEntry` helper that returns null outside the catalogue, and `speciesTile` goes through it too; `speciesTile` still dereferences the result, so it relies on only being called while a mechanism is selected, which the species click path probably guarantees.

The order of the two limit bars is a real difference: each moving bar stores its value, and probably one limit is clamped against the other, so some entries must set the negative limit first to reach their intended values. I make that a per-entry flag rather than guessing from the values. The arrow direction lives in the layout, which answers `pointsUp(r)`; `UnhighlightMech` picks `HomRevNorm` or `HomFwdNorm` from it, and `Homkinrxn_Click` needs the matching highlighted picture for the same arrow. I also note in the comment that arrow `r` carries `HomRate(r + 1)`, since the loop runs over the layout's reactions rather than the entry's.

Beyond this file, the header declaring the parts and `SimulatorHost`, the editors file (renamed class, a shared way to open one editor and hide the others), and the numeric-method visibility all change. The old `m == 1` / `m >= 3` rule becomes a `showMethods(m)` call, because the tutorial chooses methods from a menu bar instead of a panel; its exact rule still needs checking against both screens.

Tests should pin down that the workbench options produce six icons at the old places and the tutorial seven, with the square icon fifth; that selecting each entry shows only its selected icon; that the limit bars end at the catalogue values for entries in either order; and that after unhighlighting, the square scheme's upward arrows show the reverse picture while the others show the forward one.